The register page scanner test for binary input only checks that scanning garbage does not throw. It never checks that a real row placed after the noise is still read. We want a test proving the scanner recovers and returns that row's entry, so regressions in resynchronisation are caught.

Today SurvivesBinaryInput fills 4096 bytes with (i * 131) % 256 after kHead, then appends three NULs and row("1.", "A", "5"). It only asserts EXPECT_NO_THROW. That passes even if the scanner silently loses the trailing row. I want the test to assert describe(scan(page)) equals "1|A|5\n". But raw noise can hold '<' bytes that look like tag openings and legitimately swallow the row. So I map '<' to '>' while generating the bytes. Every 64th byte I also insert "\nX" so the noise splits into lines, none of which opens a tag. A newline between the NULs and the row makes the row start on its own line.

This pins down the behaviour the scanner should have: binary bytes, NULs and CRs on tag-less lines are dropped, and the next row still parses. I rename the test to ReadsPastBinaryNoise and add a comment stating that contract. The scanner itself probably needs no change, but if the new assertion fails, that points to a real recovery bug worth chasing.